The system log export (double-clicking the log to save MOLTRIX.LOG) and the buffer display export (double-clicking the buffer display to save MOLTRIX.BUF) each repeat the same steps. Each one reads the clock, formats the date and time, computes the StatCode, builds the header, converts to Windows-1252 and writes the file into the working folder. The two copies can drift apart. I want both exports to go through one shared write path, so the file format, encoding and error reporting stay identical. Both files must keep their current names, headers and failure messages.

Today `OperatorLog::SystemLog_DblClick` and `HexDisplay::BufferDisplay_DblClick` each do the same work. They take the clock's `Now()`, format it with `FormatShortDate` and `FormatTime`, and pass the two caption lines, `StatCode(text)`, `regs.BoardModel` and the text to `ExportFileText`. Then each converts the result with `ToCp1252` and calls `platform::WriteFileReplacing` on `paths.workDir` joined with its file name. `ExportFileText` is in the header only so the hex display can call it. So the shared piece is really the whole write, not just the header text.

I'll add `WriteExportFile(Programmer&, fileName, firstLine, secondLine, body)`. It does the clock, the format, the encoding and the write, and it returns the error string from `WriteFileReplacing`, which is empty on success. Then `ExportFileText` can become file-local static, and the header declares and documents the new function. The other option was to keep exporting `ExportFileText` and share only the write. I'm not doing that, because the date formatting and the StatCode/board-model arguments would stay duplicated. Each handler still builds its own `file` path, but only on the error branch, because the MessageBox text needs the full path. The captions stay exactly as they are, including the "Buffer DIsplay" spelling, so the output does not change. I also need to check that nothing else calls `feedback::ExportFileText`, since it will no longer be visible outside its file.

A test should fix the clock and write both exports to a temporary work folder. It should check that the bytes match the old layout: the two lines, the date/time line, StatCode, board model, separator, body and the final line break, in Windows-1252 with "?" for unmapped characters. It should also make the write fail and confirm the log line and the dialog text still name the right file.